The host's own preset list should offer Vorlin's factory presets. In the VST3 build this is the program list. In the LV2 build it is the presets, which JUCE's LV2 host shows as programs. Picking an entry there should do what the preset menu does: make that preset the current one and give every parameter the value stored in its file. This should also hold when the same preset is picked again after a different one. The JUCE-hosted format tests need to check this for both formats, so that a host's list cannot drift away from the presets the plug-in actually loads.

The JUCE-hosted tests can only see the engine's own state through the LV2 path. `MenuEntriesSetTheirOwnValues` gets the host state and parses it as Turtle with the usual prefixes. It picks the `:StateString` object, base64-decodes it and then parses `getSize() - 9` bytes from offset 8. That treats the blob as a fixed header followed by XML and exactly one trailing null. JUCE's VST3 host stores its state differently: an XML document of its own, with the component's state in base64 under `IComponent`. After the engine's blob comes JUCE's private data. To check presets in both formats, I need one helper that returns the engine's XML for either host, and the menu test can call it too.

I will write that helper as `engineState`. For VST3 it decodes `IComponent`. For LV2 it keeps the Turtle reading. In both cases it reads the XML length from the little-endian int at offset 4, instead of assuming the blob ends right after the text. That matters because in VST3 the text is followed by other bytes. I clamp the length to `getSize() - 8` so a short or odd blob cannot read past the end. I trim trailing nulls so the terminator does not break `parseXML`. A blob of 9 bytes or fewer still gives no state, which the callers treat as a failure: `nan` in the menu test and a failed `ASSERT_NE` in the new test.

Once the processor reports more than one program, JUCE's VST3 wrapper probably exposes a program-change parameter, and the host lists it under the name "Program". The parameter listing builds keys from positions, so an extra entry would shift every VST3 index after it. I skip it by name in the VST3 case only, alongside the MIDI CC and bypass parameters.

The other files make the LV2 description type switches as `atom:Bool` with `lv2:toggled` and no longer `lv2:integer`, so JUCE's LV2 host probably presents them as boolean parameters. For those, asking `getValueForText` with a menu entry's text is the wrong call. The menu test should set off or on directly, as `(float) i`, when the parameter is LV2 and `isBoolean()`. Every other menu keeps the text lookup.

The new test, `HostPresetListLoadsThePreset`, pins down four things. The host lists at least as many programs as there are factory preset files. Names are shown as category and preset, so "Keys & Mallets/Glass Piano" and "Wind/Flute" appear in the list. Selecting one sets `vorlinCurrentPreset` to the factory path. Every `PARAM` with a value in the file matches the engine's state within a small relative tolerance. I skip `_sharedFilter` entries because older files have their route values converted on loading. I also require more than 100 comparisons, so a matching id scheme that silently compares nothing cannot pass.

The test selects Glass, then Flute, then Glass again. The third pick checks that choosing a program a second time still loads it. The processor's `getCurrentProgram` reports the current preset's index even after edits, so the wrapper has to load on every selection. In VST3 the selection reaches the edit controller through the message loop. So after `setCurrentProgram` I pump the system queue for a bounded number of rounds with short sleeps, then render two blocks before reading the state. The exact delivery path inside JUCE's host still needs a look if this turns out to be flaky.